Copying a file's bytes is written out three times in this file: in the single-file copy, in the folder-to-folder copy, and in the size-limited copy out of a folder. Each has its own read loop with its own retry, error and "which path failed" handling, and they have begun to drift apart. There is also a second single-file copy entry point that works from an open folder handle, used by one caller in the database upgrade. I want one byte-copy routine shared by all three, a single single-file copy entry point again, and error reporting that stays the same.

Today `copyFile` opens and fstats the source, then hands off to `copyOpened`, which sorts out a destination ending in '/', checks the destination folder, opens an `atomic::AtomicFile`, and runs a 64 KiB read loop. A second `copyFile` overload takes a `SafeDir` and a name, opens the entry with `openRegular`, turns ELOOP or EINVAL into a "not a regular file" error, and then uses the same `copyOpened`. `copyFolderFiles` over `SafeDir`s and `copyOutOf` each have their own copy of that loop. In all three loops, EINTR means read again, a read error blames the source path and a write error blames the destination. `copyOutOf` also counts the bytes and stops once the total goes over `maxBytes`, because the file may grow while it is being read.

The duplication is the real cost. Three loops means three places to get EINTR, the failed-path choice and the limit check right. So I am pulling the loop into one template in the anonymous namespace. It reads until EOF, passes each chunk to a callable that returns 0 or an errno, and reports the errno, whether the read side failed, and whether the limit was exceeded. The limit defaults to the largest `qint64`, so callers without a cap pay nothing. The check runs before the write, so a chunk that crosses the limit is never written. That matches what `copyOutOf` does now. A small `writeTo` wraps `writeAll` into the 0-or-errno shape for the two raw-fd callers. The atomic-file caller passes a lambda over `out.write` and `out.error()`.

The only caller of the folder-handle overload is the upgrade step that backs up the database, and it can just as well pass the two paths. So I am dropping that overload and going back to a single path-based `copyFile`. With one entry point left, `copyOpened` no longer earns its keep, and I am inlining it back into `copyFile`. I considered keeping `copyOpened` and only sharing the loop. But a helper with one caller and seven parameters, including two spellings of the destination, is harder to follow than the inline body. That caller's include of the `SafeDir` header goes away with it.

Inlining changes the order. The trailing-'/' handling and its PathNotFound error now come before the source is opened, so a missing destination folder is reported ahead of a missing source. The other destination checks still come after the fstat. The appended name comes from `nameOf(src)`, which is what the path form already passed in. On any copy error, read or write, `out.discard()` now runs before throwing. Before, only the read path discarded explicitly, and a write failure presumably relied on the destructor. The directory check on the source stays as it is.

`copyFolderFiles` and `copyOutOf` keep their fsync, close and rename or cleanup sequences. They now take `failure` and `failedPath` from the result, `copyOutOf` also `tooLarge`, and `failedPath` can become const. I still need to check that nothing else in the project, in headers or tests, refers to the removed overload, and remove its declaration.

Tests should cover these cases. A plain copy, including into a folder given with a trailing '/'. A read error is reported against the source and a write error against the destination, with no leftover temp file in either case. `copyOutOf` with a file exactly at `maxBytes` succeeds, and one byte over is refused with nothing left at the destination. The upgrade backup still produces the backup file with the path-based call.